The UXD reader tests have grown repetitive. Two tests cover one behaviour, and several cases do nothing but restate a neighbour, such as a separate negative-step file next to the header-inside-block file. Others probe generic numeric parsing ("x", "nan") rather than anything UXD-specific. I want the UXD tests tightened to match the leaner style the other format readers are moving to. Keep every UXD-specific rule pinned: block selection by marker, the header at the marker, negative steps, block ends and each distinct refusal. Drop the duplication so a failure points at one clear rule.

Today the UXD tests sit in two tests. EachCountsScanTakesTheHeaderAtItsMarker checks scan indexing, out-of-range scans, a negative _STEPSIZE and the rule that header lines inside a selected block do not alter it. BlocksAndRefusals then runs a table of block-ending and refusal cases through `check`. Some of this overlaps. The negative-step file and the header-inside-block file each build their own counts-only scan when one file can show both. The "_DRIVE=COUPLED" out-of-range case is a refusal, yet it sits apart from the refusal table.

My plan is to fold everything into the first test. I'll merge the negative-step case into the header-inside-block file by starting it at _START=5 with _STEPSIZE=-0.5, so reading it gives "5:5 4.5:6". That one expectation proves the x values step downward and that the later _START=100 and _DRIVE=THETA inside the block are ignored. The follow-up read of index 1 on that file plus a _2THETACOUNTS block still refuses with the THETA axis message. That shows the in-block header lines do carry into the next scan, so the comment should say they "hold for the next one". The refusal table then moves under a comment saying a block ends at the next marker and nothing after it is read. "_DRIVE=COUPLED" joins the table where the "_COUNTS 1" marker case was.

I'll drop three cases. "_START=x" and "_COUNTS\n1 nan\n" exercise the shared numeric conversion ("Invalid numeric value", "Non-finite numeric value") rather than UXD logic. Those messages are probably pinned by tests of the common number parser, and I should confirm that before relying on it. "_COUNTS 1" overlaps "_counts" and "_RANGE_END" as an unsupported-marker refusal, so losing it costs little. The trailing "later scans are not read" remark on the first table entry becomes redundant once the block-end comment covers it.

Edge cases that must stay pinned include the block that ends at "_2THETACOUNTS" followed by "_DRIVE=PHI". Reading stops there, so the bad axis is never judged. A "_COUNTS" block of non-data that ends at "_RANGE_END" is likewise never reached. The same "_RANGE_END" directly after a first block is refused. Data before any counts block, missing _START or _STEPSIZE, a zero step, an empty first block and a lone x with no intensity all keep their exact messages.

Nothing outside the tests changes. `read` and `check` keep their use, and the expected refusal strings stay as they are. What the test must guarantee after the change is the same set of UXD rules in fewer, denser cases, with every remaining message text unchanged.